The equation edit control has no undo or redo, so a typing or deletion mistake cannot be taken back. Users want to undo and redo one edit at a time, with the text, caret and view put back as they were. The test script helper also needs to be able to press these keys so the behaviour can be tested.

The script helper parses names in angle brackets and maps them through a small table to EqKey values: BS, Del, Home, End, Left, Right, Up, Down and F3. Any other name is not in the table. The model is gaining undo and redo, reached through keyPress with EqKey::Undo and EqKey::Redo in the same way the other keys are. Scripts therefore need a way to press them. I am adding "Undo" and "Redo" entries to the table and listing them in the header comment. Giving the script a different syntax for calling undo() and redo() directly would not go through the key path that the control uses, so I am not doing that.

The new editing cases depend on these tokens. They should cover undoing one typed character, undoing past the first edit, and redoing past the last edit. They should check that a Greek letter with its '~' is undone as one edit. They should check that a new edit drops the redo list, that moves and refusals are not edits, and that setEquation cannot be undone. A scrolling test should confirm that undo restores firstVisible, visibleText and caretX exactly.